Several places in the code validate UTF-8 independently: reading a text column as UTF-8, decoding a filename out of a connection address, and the JSON reader and writer. Each has its own hand-written loop, so there are several copies of the same rules to keep in step and to audit. For a column value read as UTF-8, I want the same rules as the other places and the same error text as today: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Users and tests should see no difference.

`ColumnValue::as_utf8` takes the raw bytes from `as_bytes()` and runs them through a local `find_utf8_fault`. That function walks the bytes and accepts ASCII. It picks a width of 2, 3 or 4 from lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). It reports the first fault as an index plus a length, with length 0 meaning the text ended inside a sequence. `as_utf8` then turns that into one of two `DecodeError` messages. The connection-option parser has a near-identical `utf8_fault` that builds the same two strings directly. The JSON parser has a boolean `is_valid_utf8`, and the JSON writer decodes code points itself. That is four encodings of one set of rules.

The underlying need is a single implementation, and the shared `text/utf8.hpp` module is where it should live. Here I can delete the anonymous-namespace helper. `as_utf8` then calls `text::find_utf8_fault` and throws `DecodeError(fault->message())`. I keep the fault-as-data shape, an index and a length, rather than the connection parser's pre-formatted string. Callers like the JSON writer want positions, not text, and making the fault format itself keeps the two message wordings in one place. The alternative is to have each caller format its own message, but that is the duplication I am removing.

The cases that matter are the boundaries between "invalid" and "incomplete". A bad lead byte (80–C1, F5 and up) is an invalid sequence of 1 byte. A second byte outside its narrowed range is also 1 byte. A later non-continuation byte at offset k gives length k. Running out of input anywhere inside a sequence is "incomplete", with the index of the sequence start. The existing local function checks the second byte before it checks for truncation of later bytes, and the shared one has to preserve that order. Otherwise an input like E0 followed by 80 at the end could change its message.

The other callers move over alongside this one. That covers the connection parser, the JSON reader's `is_valid_utf8` check and the writer's `next_code_point`. Tests should pin the exact message text and index for each fault kind through `as_utf8`: a lone 0xFF, a surrogate-range ED A0, a four-byte sequence with a bad third byte, and input that stops mid-sequence. They should also confirm that valid multibyte text still comes back unchanged.